Reading settings, or pressing "Reset settings", applies stored values key by key. Some values then get clamped by the limits left over from the previous state. On boards whose firmware has no pixel mask or sync-signal choice, a settings file can still push hidden mask or sync values to the board. Stored state should come back whole, and old firmware should stay neutral.

Right now readKeys restores one binding at a time. Each widget's range therefore still reflects the earlier state when its value arrives, so a value can be clamped before the key it depends on has been set. Reset goes through a separate path that has the same problem. In readFpgaTimestamp, old firmware hides the clkHigh, mask and syncSigCombo controls and resets the mask and sync signal once. Later settings reads can still set those controls, and the board would receive the values even though the controls are hidden. I'll gather everything a read or reset needs into one StoredSettings struct in the source file: the control values, axis ranges, masks and processing/rotation flags. One restoreSettings(StoredSettings&) then applies all of it.

The header only needs a forward declaration of the struct, and two members: firmwareHasMask and firmwareHasSyncSignal, both true by default. readFpgaTimestamp clears them. restoreSettings then overrides the stored mask to unmask everything, and probably forces sync index 0 as well. The struct is taken by non-const reference so that this neutralising can edit it in place. A test should confirm that a read arriving after the old-firmware detection leaves no pixel masked. It should also check that the values read back do not depend on the order of the keys or on the state before the read.